Many of the Windows GUI test files each carry their own small copy of the same helpers. One pumps the message loop for a while. Another pumps until a condition holds or a timeout runs out. Another finds the folder of the test executable. A fourth writes a text file into a scratch folder. These copies differ in details such as sleep intervals and loop bounds, so tests behave a little differently for no good reason, and a fix to one copy is not made in the others. I want each test to use one shared set of these helpers and drop its local copy.

In this test, the pane fixture waits for a search to finish with its own loop. That loop reads GetTickCount, calls Application->ProcessMessages, sleeps 2 ms and gives up after 20000 ms. The file also defines a WriteText helper on std::ofstream to build its fixture trees. The closing test pumps twenty times with a 5 ms sleep after freeing the form. Other test files repeat the same patterns. One header has Pump and a templated PumpUntil, other files have PumpMessages, and the splash and transparent-button tests each have a local Pump and their own executable-folder lookup. The cause is simply duplication: nothing shared existed, so each file grew its own.

I plan to gather these into one shared pump header under tests/common/win with three functions. Pump does a short drain of the queue. PumpFor runs for a set number of milliseconds. PumpUntil takes a predicate and a timeout and returns whether the predicate became true. A small ProgramFolder header will hold the executable-folder lookup. The header that already had PumpUntil is the natural model, because its shape already fits most callers. Still, it belongs with the other test utilities, not inside one suite's probe-control header. For file writing I'd rather have TTestFolder own it as a Write method that takes a path relative to the folder. That keeps the tree building short and removes the fstream include here. I still need to add Write to TTestFolder itself and check that it opens in binary mode, since the fixtures rely on exact \r\n line endings.

There are edge cases in the rewrite. WaitForEnd loses its Timeout parameter, so I must check that no caller passes one. It becomes PumpUntil on !Pane->Searching() with 20000 ms. In the closing-mid-search test, the subfolder name is now kept relative so it can go both to CreateDir(Dir / Sub) and to Dir.Write. This only works if Write joins with a backslash the way operator/ does. The old post-free loop ran about 100 ms, so PumpFor(100) keeps the intent. In the DLL form test, the loop capped at 50 iterations becomes PumpUntil with 250 ms. The old cap was in iterations, not time, so this is a fair match but not an exact one. The build GUI tests keep the name PumpMessages as a thin wrapper over Pump, so their bodies do not need to change. The scratch-folder header loses its PumpMessages outright, so any test that calls it must switch to Pump; those callers still need a look.

Any other file that defined a local Pump, PumpUntil or PumpMessages must have it deleted. If it is left, the shared header will collide with it on redefinition or an ambiguous overload. That applies most of all to the probe-control header, since its inline functions had the same names.

Behaviour in the tests should not change, so the existing suites are the check. The search tests must still see their results within the timeout. The closing test must still record no failures after the form is freed. The splash and button screenshots must still land next to the executable.